At startup, the first running copy loads the whole log under the splash before the main window appears. With a large log the user sees nothing for a long time and gets no sign of progress. The window should come up first and then load the log, showing its progress.

Today ApplicationStartup::finish builds the parameters dialog and the main window, then calls DataModuleCreate with the log named in Options::logFile. That call reads the log, and only afterwards does the splash go away, a load error get reported, and the window get shown. I want to reorder this. The data module should be set up without the log: startLog opens the file, and on an error I close CDSKestor and go on to the settings part, as DataModuleCreate does. Then the splash is dropped, any error is reported (never under the splash), the window is shown, and the log is handed to the window through openStartLog so a large log can be read on a worker while the window shows progress. The tree-building code probably moves out of the form's constructor path into that loading flow. The class header comment needs rewriting to match the new order.

Tests need to reach the window before it is shown and starts loading, for example to watch progress or to wait for the load to finish. I add a windowCreated callback to Options that receives the TFrmMain. I include functional for it. The callback runs once, only if it is set, and before show. A test should pin down that the window is visible while a large log is still loading, and that a failed start log is reported after the splash is gone and leaves the window empty.